Converting wide text to UTF-8 depends on a flag that Windows XP's WideCharToMultiByte does not support, so on XP the conversion misbehaves. It should work on XP as well. Text with unpaired surrogates must still be rejected and leave the output untouched, and real surrogate pairs must still convert.

Today WideToUtf8 passes WC_ERR_INVALID_CHARS to WideCharToMultiByte so that lone surrogate halves make the call fail. XP has no such flag, so that path cannot be relied on there. I'll pass 0 for the flags and check the text myself first. A high half counts only when a low half follows it directly. A low half on its own, or a high half in the last position, means the text is rejected before any conversion runs. This keeps the contract that a failed conversion leaves *out unchanged. Dropping the validation entirely was not an option, because without the flag the API would just write replacement bytes for the bad halves.

The existing test covers only one lone high surrogate. I'll extend it to a lone low half, a swapped pair, and a high half at the very end, and check each time that narrow still reads "kept". I'll also check that a valid pair, D83C DFB5, becomes the four-byte sequence F0 9F 8E B5. That guards against the new check rejecting legitimate astral characters.